The "Zip up Selected Results" command has no window for choosing what goes into the archive. Users need to pick which runs to include, a first and a last year drawn from the simulation's years, and which kinds of results to save. It should behave like the other modal windows: OK returns the choice and Cancel returns nothing. When the Base rerun has not been done, its run should appear but be unchecked and unavailable. This matters because otherwise the command has nothing to act on, and zipping everything is wasteful.

The dialogs file already holds modal helpers that build a QDialog and run it with exec, showAbout among them, and the header declares editSolutionMethod returning a std::optional. The zip command in the main window has no way to ask the user what to archive. The header is getting a declaration that takes the parent, the TSimRecord, and a noRerun flag and returns std::optional<ResultsSelection>. That type comes from archive/results.h, which the header will now include. I only need to fill in the body in this file. I'm following the existing pattern and not inventing a new widget class, because a single function is simpler for the main window to call. The main window can also put a test answer in its place through setResultsSelectionDialog.

For layout I use two group boxes whose titles match the header comment exactly, " Which Years and Runs to Save " (with its spaces) and "Which Results to Save". The first box holds a row of three run checkboxes made from runName(r), and under them a form with "From year" and "To year" combo boxes. The second box holds one checkbox per result kind, labelled by resultKindLabel(k) for k from 0 up to but not including kResultKinds. That means I need QGroupBox and QHBoxLayout includes. Every widget gets an object name (saveRun1..3, saveFirstYear, saveLastYear, saveKind0..) so tests can find and set them. The dialog itself is named "resultsSelection".

For the years, I fill each combo from rec.Years[i] for i from 1 to rec.NumYears. The index i goes in as item data, so the selection carries record indices and not calendar years. I should check that ResultsSelection expects indices there. First year defaults to the start of the list and last year to the end. If the user picks a To earlier than the From, I swap them rather than refuse, because swapping is friendlier and always gives a valid range. If NumYears is 0 both combos are empty, so currentData().toInt() gives 0 for both. Probably that is harmless, but the caller should check.

For the runs, all three start checked except the rerun: when noRerun is set, run kRunRerun is both unchecked and disabled. When reading back I AND isChecked with isEnabled, so a disabled rerun can never slip into the selection. The run array is sized 4 and indexed from 1 to match sel.runs, which I index with static_cast<size_t>(r). All kinds start checked, so the default is "everything".

A test should pin down several things. Cancel yields nullopt. Accepting the defaults gives all runs and kinds, with the first and last indices spanning 1..NumYears. With noRerun the rerun box is disabled and the rerun comes out false. Reversed years come back swapped. Unchecking a kind is reflected in sel.kinds.